The converter reads each notes and data file whole into memory before parsing it. An endless input such as /dev/zero, or a record whose length field claims gigabytes while only a few bytes follow, can exhaust memory instead of producing the usual one-line refusal. Such inputs should be refused promptly with the normal message, within bounded memory, and without reading ahead of what the records actually announce and contain.

Today main calls read_file, which fopens the path and appends 64 KB chunks to a vector until EOF. The bytes then go to gcov::read_notes or gcov::read_data. On /dev/zero that loop never ends and the vector keeps growing. A lying record length can also lead the parser to size a buffer from the header. Reading the whole file first is the root cause: the parser cannot reject bad input before the entire stream is in memory. I considered capping the size inside read_file. That only trades one arbitrary limit for another, and it still buffers the whole file.

So main should hand the paths to file-level readers, read_notes_file and read_data_file, which read incrementally. They can reject a bad magic after a few bytes, which gives "not a notes file" or "not a data file" for /dev/zero. They can also compare a record's announced length with what the file actually holds and report "longer than the file". read_file then goes away, and so does the trick of assigning notes_bytes an empty vector to free it. The existing open and read error messages need to come from the new readers and keep their path prefix. Tests should run the tool on /dev/zero as notes and as data, and on a real notes file with a function record's length set near 4 GB and truncated. That run should happen under a 64 MB address-space limit and expect the normal refusal.